Today the only way to change an effect's texture is to type its path, and nothing in the main window lets the user edit the effect's parameters live beside the preview. Users should be able to pick the texture from the images the game itself would find in the configured game folders, with thumbnails, from the Edit menu or Ctrl+T. They should also be able to show or hide a dockable panel that edits every parameter of the effect, from the View menu or Ctrl+E. Both save guessing paths and round trips through the properties dialog.

The main window, CMainFrame, builds the playback bar, toolbar, game check window and preview, and it restores geometry and bar visibility from Settings. The Edit menu has Properties and Keep Particle Arrangement but no texture command. The View menu has toolbar and status bar toggles, texture detail and Game Check, but no parameter panel. Document changes reach the views through m_doc.AddView, which refreshes the playback bar, the keep-arrangement check and the game check.

For the panel, I am creating an EffectPanel, a QDockWidget, that takes the document and the undo stack. I dock it in the right dock area and hide it before restoreGeometry and restoreState run, so a saved layout decides whether it appears. The dock needs a stable object name for restoreState to find it, and that still needs a check in the panel itself. The View > Effect Panel action is checkable. Its triggered handler calls setVisible, and I set its initial checked state after the restore. Because a user can close the dock by its own title-bar button, I connect visibilityChanged back to the action. I use !isHidden() rather than the signal's bool, because visibilityChanged also fires false when the dock is only tabbed behind another one. The panel's status text goes through a reporter callback: empty text clears the status bar, anything else goes to ShowStatus. The AddView callback also calls ShowDocument so the panel follows undo, redo and file loads.

For the texture, I could have added a browse button inside the panel or the properties dialog. A main-frame command is better because it gets a shortcut, a menu entry with a prompt string, and can be reached from the panel via its ChooseTexture signal, so one code path serves both. OnChooseTexture opens a modal TextureBrowser seeded with Settings::GameFoldersToSearch() and the current m_strTexture. When no game folder is set, the user can ask the browser for the Preferences, and it emits OpenPreferences. I only record that in a flag and open the Preferences after exec returns, rather than nesting dialogs. If the user cancels, or picks the same path, nothing happens, so no empty undo step is pushed.

A chosen path is still checked with vexlume::CheckField for the Texture field, and a problem is shown as a warning through UiServices instead of being written into the document. The edit goes through EditEffect on the undo stack under the name "Choose Texture". Inside it, the editor image follows the texture only if it currently equals the old texture. That way a user who deliberately set a different editor image keeps it, while the common case where they are the same stays in sync.

Elsewhere, the header needs the EffectPanel forward declaration, the member, an accessor for tests, and OnChooseTexture. The command IDs ID_VIEW_EFFECT_PANEL and ID_EDIT_CHOOSE_TEXTURE need status prompts. The browser needs a public decode helper for game images to make thumbnails. I add the includes for game_names, effect_panel, ui_services and texture_browser.

Tests should pin down several things. Ctrl+E toggles the panel and the check mark tracks a close from the dock's own button. The panel refreshes after undo. Choosing a texture makes one undo step that carries the editor image only when it matched the old texture. Choosing the same path or cancelling leaves the undo stack untouched. An invalid path warns and does not change the document. With no game folder, the Preferences open once the browser has closed.